Damaged input files do not yet fail a survey run loudly enough. A NUL byte inside a record is treated as a passing warning, so the import looks clean and the run only fails later, for a missing receiver. I want the end-to-end run tests to cover the damage that field copies actually show, each with a clear message: a NUL in a record reported as an import error, and an empty data value. Also a data file cut inside its last value, data and source files cut and then padded with NUL bytes to their old size, a blank factor to metre under centimetre grid units, and a shot time with a blank inside it.

Today the survey run tests check a few kinds of damage through `FailureCase`: a name, a function that breaks the written survey, an expected start of the run's error, and a text the run must report. For "NulInADataRecord" the expected start is empty, so it probably accepts any outcome as long as the NUL line is named. In `ASolvedTransponderWithoutAPreplotReceiverFailsTheRun`, the NUL-byte variant expects the same error as a deleted record: "SPS output: " followed by the missing transponder. So the NUL byte never surfaces as an import fault. It only shows up downstream, as a receiver that went missing.

The reader is being changed so that NUL records go into `Errors` rather than `Warnings`. The warning is still pushed when other problems remain. A piece ending in NUL bytes with no line end after it is marked as a NUL tail, so a copy that stopped and was padded to its size can be named as such. The tests here must follow that. The NUL data record case now expects the run to begin with "The import reported 1 error(s): ". In the receiver test, the NUL variant expects "The import reported 1 error(s): File " as the prefix, while the deleted variant keeps "SPS output: ". Both still require the transponder message among `report.messages`. I turn the pair list into a small struct with a per-case error. I also compare by prefix via `rfind(error, 0) == 0` rather than full equality, because the import error carries the file's path.

Next come new failure cases, each with a breaker that produces exactly one kind of damage. The shot time edit already replaces six characters at column 74 of the first 'S' record. I pull that out into a helper that takes the clock text. The old "256199" case then becomes a one-liner, and "0148 0" gives a time with a blank inside it. That one is not a fatal fault: the expected prefix stays empty, and the report must say the time is no time of day and that the shot takes no part in matching by time.

For data files I erase the value after the last comma on line 2, up to its CR, expecting "field \"x\" (field 9) is empty, which is no number" as one import error. Separately, I drop the last four bytes, which are CR, LF and two decimals. That case must stop the run with the last field falling short of what every earlier record held.

The NUL padding helper finds the newline before the file's final line end and moves 20 characters on from it. It fills everything from there to the end with NUL, keeping the size, and I apply it to both the data file and the source file. Both must stop the run and say NUL bytes fill the file to its end. Computing `rfind` from `size() - 3` skips the trailing CR LF so the cut lands inside the last record, not after it. The cast to `std::ptrdiff_t` keeps the iterator arithmetic well typed.

For the receiver file I prepend H20 with "Centimetres", an H201 factor line left blank, and H26 in centimetres. The run must not start, and it must say the factor is blank while line 1 gives centimetres. The check should pin the whole path from reader fault to run failure: the right prefix ("The import reported 1 error(s): " versus "The run did not start: ") and the text naming the fault, for every case. Whether the other fixtures' line numbers, like "line 1" and "line 2", match the written files still needs a look when I run them.